When a write is refused because an entry in the output folder belongs to another user, the error only says who owns it, for example "owned by nobody (uid 65534)". It gives no way out. The message should tell the user how to proceed, such as removing the entry first or using a folder of their own.

Right now `refuse_entry` takes the reason, folder, name, shown path and owner but ignores them all and throws the bare `refused` error. The facts that are needed to word advice reach it and are then thrown away. I'll keep plain `refused` when the owner is `effective_user_id()`, since then the cause is not someone else's entry. Otherwise I'll throw `SaveRefused`, wrapping the error with the reason, shown path, owner, and whether `process_may_remove(folder, name, shown)` holds. That last fact matters because "remove it first" is honest advice only if the process can actually remove the entry.

The wording itself probably comes from code that formats `SaveRefused`, and `advising_package_writes` wraps package folder creation. Both still need a look. A harness test should pin the full message for a Dockerfile given to nobody: "...owned by nobody (uid 65534): remove it first, or use a folder of your own". Refusals of the user's own entries should keep their old text.